Flight group objects still carry cached copies of data that already lives in the record: a stored region set, start-point coordinate arrays and similar fields. These copies can drift out of step with the record bytes. Tests and callers should get region membership and start points from the record itself, so that one source of truth remains and stale state cannot show up.

Today the hyperbuoy and backdrop tests check `b.InRegion`, which is an array member on the flight group object. Something has to fill and refresh it; elsewhere that is `computeRegionSet()`. The start point is handled the same way, with parallel `WaypointX`/`WaypointZ`/`WaypointEnabled` arrays. This is why a test such as the clipboard one could assign `InRegion = {0,1,0,1}` directly, a state that its record did not produce. I want the region set derived on demand from the record, using the start region plus any hyperspace orders, and I want start points read and written through `startPoint`/`setStartPoint`. Then no cached state remains to fall out of sync.

In this file the change is small. I include the header that provides `regionSet` and compare `regionSet(b)` against the same expected arrays. Those are one region per entry-point buoy, and region 2 for the default backdrop. The other tests need more care: where they used to poke `InRegion` directly, they now have to build that region set from real orders. Tests that set or check removed fields like `ArrivesEarly` or `PitchCos` lose those lines. The tests should pin down that the derived set matches what the old cached one claimed.